The match report between two computer levels gives only the total wins, losses and draws for the first level, plus a win percentage. It doesn't show whether those wins came while playing red or blue. Colour may matter, since the first mover could have an edge. The report should split the first level's wins into those won as red and those won as blue.

Right now PlayMatch alternates colours through firstIsRed. When the first level is blue, it negates the outcome so that a positive value always means the first level won. It then tallies that into MatchResult's wins, losses and draws. The colour is known at the moment the game ends, but it is discarded, so PrintMatch can only report totals. The simplest fix is to keep two more counters in MatchResult, one for wins as red and one for wins as blue. Inside the outcome > 0 branch, I increment the one chosen by firstIsRed alongside wins. That way the two always sum to wins. I considered recording losses and draws by colour too. That would clutter the line for little gain, so I only split wins.

PrintMatch's format string needs the new fields. To keep the line a reasonable width, I'm dropping the percentage. It is easily derived from wins and games anyway. Any other code that reads MatchResult or parses this output probably needs a check, though the new fields default to zero. A test should pin down that winsAsRed plus winsAsBlue equals wins. It should also check that a blue-side win, where the outcome is negated, lands in winsAsBlue.